At large font sizes, some text in the Qt front end is cut off or overlaps. A file-name prompt that names a long folder runs past the dialog's edge. Graph header values paint over their captions. Buttons are not wide enough to show their captions. Callers need a way to ask how wide a piece of text will be in a control's own font, so that layouts can adapt to the user's font instead of fixed pixel positions.

Today TControl exposes its geometry: Left, Top, Width and Height. TButton gets and sets its caption. Nothing lets the shared UI code measure text in the widget's actual font. So the label-wrapping for long prompts has nothing to break lines against, and no code can size a button to its caption. I'll add TControl::TextWidth, which takes a string_view and uses QFontMetrics on widget_->font() with horizontalAdvance. It measures one line only, and the line-breaking helper calls it repeatedly through a lambda. I'll also add TButton::CaptionWidth, which returns the text advance plus margins.

For the margins I could use the full size hint, but that adds whatever padding the style wants for looks. Instead I take twice PM_DefaultFrameWidth plus one PM_ButtonMargin, which is half the margin per side. That keeps the text clear of the frame without inflating the width. The header declarations need string_view included. A test should check two things: that TextWidth grows with the font size, and that CaptionWidth exceeds the plain text width by exactly the frame-and-margin amount, for the same font.